Quitting the tray app is handled in several places and still loses or risks recordings. A session save during logout can stop a recording even when it is only a checkpoint. At exit, work the recorder left on background threads can outlive the single-instance lock, so a fresh launch may run beside the old one's last writes. The panel can also close itself on a second launch or early click, and its own confirmation dialog doesn't count as "busy". I want one quit path that finishes recordings safely, a bounded clean shutdown, and the panel reliably opening.

Today `AppDelegate` owns the whole quit policy. `requestQuit` takes a cause of user, signal or logout. A stop already under way makes it wait for non-user causes and silently drop a user request. A recording that is still starting is left to start and then stopped. A running recording is stopped with `finishQuit` as the callback. On top of that, `commitData` is hooked to `commitDataRequest` with a direct connection. It spins a nested `QEventLoop` until `quitting` fires. `QuitSignals` is created here, and the `quitRequested_`, `quitWhenIdle_` and `finished_` flags are threaded through `requestQuit`, `finishQuit` and `captureStateChanged`. This is hard to test, and `commitDataRequest` is the wrong trigger: the session manager sends it for checkpoints as well as for a real logout, and Qt gives no way to tell them apart. Treating every save as a logout can end a recording for no reason.

I want to move the policy into a `QuitController` that the delegate builds once the model exists, with the pure state machine in a core `QuitDecision`. `QuitCause` becomes an alias of `QuitDecision::Cause`. The controller listens to the model's recording, starting and stopping changes and to `handedToQueue`. It owns the signal catcher and, after `quitNow`, deletes it so a further signal ends the process the usual way. It filters the application's `Quit` event, which is what the session manager's Die turns into, and ignores the save request altogether. This replaces the nested event loop, which was fragile with re-entrancy anyway.

In the delegate, `requestQuit` shrinks to forwarding. If nothing has been built yet, it emits `quitting` and calls `QCoreApplication::quit` directly, since there is nothing to finish. The update path's quit request becomes its own `updateRelaunch` cause instead of posing as a user quit, so the decision can treat a relaunch differently if it needs to. `captureStateChanged` keeps only the reminder and update notifications. The delegate re-emits the controller's `quitting`, so existing listeners still hear it.

Teardown is the second problem. The destructor resets the panel, binding and menu. The QObject children, the models among them, are only destroyed by the base destructor, which runs after members like `instanceLock_` are gone. Blocking calls the models queued on `modelWorkers()` can therefore still be writing after the lock is released. I delete the children explicitly and wait on `modelWorkers()->waitForDone(teardownWaitMs)`, 5000 ms, before resetting the lock. The wait is bounded so a hung folder cannot keep the process alive forever. After that, a new instance might still overlap, but only past the bound.

Two smaller fixes ride along. `openWhenPlaced` calls `toggle()`, so if a second launch or an early click already opened the panel, the delayed open closes it. It should call `openFromMenu()`. `captureBusy` should also return true while the panel has an attached sheet, so reminders and updates don't act under the confirmation dialog. The binding's `Models` now takes `reminders_`, presumably for the panel's reminder notice. Its constructor needs a look to confirm.

For tests, the controller takes a `Setup` with an injectable `exit` and a `catchSignals` switch, so it can run without really quitting. Several cases should be pinned down. A `Quit` event during a recording stops it and exits only after the decision says so, with `quitting` emitted once. A repeated request does nothing. A `commitDataRequest` alone never ends anything. A request while starting waits for the start and then stops. `QuitDecision` itself gets table tests over causes and capture states. The new panel tests cover `hasAttachedSheet` around the dialog.